The benchmark helper that decides whether a run failed names its argument `run`, the same word used for the callable that `withIde` takes, which reads confusingly and may trip shadowing warnings. The table header call is also wrapped needlessly. Clean both up without changing behaviour.

The two `failed` overloads pick between `error_occurred` (Google Benchmark 1.7) and `skipped` (1.8 and later) through SFINAE on the trailing return type. The `int` and `long` second parameter ranks them when both would compile. Their parameter is called `run`. Elsewhere `run` means the callable handed to `withIde`, so in a file about runs the name is overloaded. If anything named `run` is visible at namespace scope, a `-Wshadow` build would probably flag it, and that still needs a look. Renaming the parameter to a short `r` in both overloads, in the `decltype` and in the body, removes the clash. It leaves overload resolution untouched because only the identifier changes.

`printHeader` wraps its `printf` across two lines even though it fits on one. I am joining it with the same format string and the same arguments. No test should change: the header text and the failure detection stay exactly the same. A build against both benchmark versions would confirm that the right overload is still chosen.